The write-data test for the network settings form always supplies all sixteen octet texts and checks the MAC and the IP/port sections in two separate records. It should check one record with IP, port and MAC selected together, with only a couple of octet texts given, so that missing texts, signed values and the section order are pinned in a single output.

Today the test builds one form with all sixteen octetTexts filled, covering "300", "abc", "-1", " +7x" and blanks, with ip, gate, subnet, dns and port set. That gives a flag byte of 3E and zeros where the MAC sits. A second form sets only port and mac, with portText "70000" and mixed-case or invalid MAC pairs, giving 21. Neither record has the MAC bytes and IP octets filled at once. So nothing checks that the MAC goes first, the four IP octets follow, then the zero-filled gate, subnet and DNS, and the port last. Nothing checks a vector shorter than sixteen either.

I'll merge the two into one form. octetTexts holds only "-1" and " +7x", and the MAC and port texts stay as they were, with ip, port and mac set. The expected record is flags 23, then A5050100FF00, then FF070000, then 24 zeros, then 1170 for 70000. That pins the sign wrap to FF, the leading space and trailing junk on 07, the missing entries read as zero, and the port's low bits. The "300" and "abc" cases drop out here, and I still need to check whether another test covers them. Separately, a Qt download test's 20-second exit timer is probably better owned by the test, so it can't end a later test's loop.